When a caller has already checked that some data is a readable image, adding it to the photo library reads and decodes the whole image a second time before saving. Callers that have checked the data should be able to hand over what they learned so the work is not repeated. When an image is refused, the error should also say why.

Today ChangeRequest::createImageAsset takes only the encoded data, and the stored NewAsset holds just an identifier and the bytes. Later, PhotoLibrary::writeAssetFile calls a file-local inspectImage that opens a QImageReader over the bytes and, if the header gives no size, decodes the whole picture to learn its dimensions, UTI and extension. A caller that has just run the same check pays for it twice. I am moving the image check into its own shared header, ImageCheck.h, so callers can reach it, and giving ChangeRequest an overload that accepts the already-found ImageInfo. NewAsset carries it as an optional, and the existing overload stores nullopt. I prefer an optional field over a separate step type because writeAssetFile already handles every NewAsset the same way. Only the check is skipped.

In writeAssetFile I use asset.checked when it is present. Otherwise I run inspectImage, which now returns an ImageCheck with a refusal reason, and I append that reason to the invalid-image error. The QBuffer and QImageReader includes leave PhotoLibrary along with the old helper. The tricky case is a caller that passes info for different data. Nothing re-reads the bytes, so the given extension is trusted as it is. Tests should show three things: the two-argument overload writes a file using the supplied extension without reading the image again, the one-argument path still refuses unreadable data, and the error description includes the refusal text.